The benchmark that prints a 60-line account removes the leftover spool jobs itself, using its own lambda. Other benchmarks and tests that print through the spooler will need the same cleanup. That cleanup should live in one shared helper so every caller clears the spool folder the same way.

Today the account-printing benchmark defines a local lambda, quitarTrabajos. It lists the "*.trabajo" files in CtlSpooler::carpeta() and deletes each one. It runs between iterations, with timing paused, and once more after the loop. This is the only reason the file includes QDir and QFile. The order screen now owns a CtlSpooler, and the account ticket comes with it. So more test code is likely to leave jobs in that folder. A copy of the lambda in each place would drift apart.

I'll move the loop into the shared test-support file, next to dejarComanda, as quitarTrabajosDelSpool(). I'll declare it in that file's header with a short comment, and that file takes over the CtlSpooler, QDir and QFile includes. The benchmark then calls the helper at both points and drops its own QDir and QFile includes. Behaviour should not change. The helper still deletes only files matching "*.trabajo" and still sits outside the timed section. The benchmark should run the same as before and leave no job files behind.